The fee-engine tests that run on a real data directory each build their own setup: the directory, the data module, the scripted dialogs, and a company with its half-year. They also keep private helpers for posting vehicles and fuel records. That duplication drifts, so it should move onto the project's shared data-directory test fixture. Coverage of typed values is also thin. Table C counts need tests at the 16-bit ceiling and for non-integer, negative and empty text. Table D quantities typed while the window is open are not tested at all.

Today the ModulDanych fixture derives straight from the test base. Its SetUp creates the data directory with Schemat::UtworzKatalogDanych, swaps TEMP for a temporary directory and fixes today at 12 June 2009. It then makes a TDM, posts a company named "Ruvelkon sp. z o.o.", and posts period 2009/1 before opening the half-year attachments and the fuel-use set. TearDown undoes all of this by hand. The fixture also has its own Pojazd and Tankowanie helpers that fill the TPojazdy and TZuzycie fields one by one. The vehicle-register fixture, ModulTestowy, repeats the directory, dialogs and dm part of this. Every new test of this kind would copy the same block again.

I'll have both fixtures inherit from kal::test::DataDir. It supplies dm and the scripted dialogs under the name dialogi, plus firmaIOkres, pojazd and tankowanie. ModulDanych's SetUp calls DataDir::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test. It then wires the refresh counters and calls firmaIOkres. TearDown clears the callbacks and the environment functions before calling DataDir::TearDown, so the engine never holds on to a data module that is being destroyed. I still need to check that DataDir covers what the old SetUp did by hand: the TEMP redirection, the fixed date of 12 June 2009 that the periods rely on, and a company and period equal to the old ones. If any of that is missing, the fuel figures and the dialog text could shift.

I'll keep Tankowanie as a thin wrapper. Every fuel record in these tests is dated 2 March 2009, and the wrapper keeps that first-quarter date in one place. The old Pojazd helper goes away. Callers use pojazd with the registration number first and the kind second, which is the reverse of the old order, so each call needs careful rewriting. Every dialogs reference becomes dialogi.

For table C, the count field already refuses 40000 with EConvertError. I want the boundaries pinned down. 32767 stores and refreshes, while 32768 throws and keeps the old value. "2,5" and "abc" both throw and leave the value alone, and none of them triggers a refresh. A negative count stores 0, even one as large as -40000. So the range check applies only above zero. Empty text also stores 0. I'll set 7 between the zero-storing steps so each one really changes the value and refreshes. That makes odswiezeniaC exactly 10 at the end, and odswiezeniaD stays 0 throughout.

For table D, I'll set Tag to 1, which opens the window, then edit both TTabelaD and TStawkiTabD. Cell 17c gets a rate of 3 and a quantity of 2.5. The quantity is accepted with a dot and also with a comma. The fee shows as "7,50", and the two edits mean two refreshes. Unlike table C, table D does not throw on letters: "-5", "dwa" and empty text each store 0, recompute to "0,00" and refresh. That is worth pinning down explicitly. With an empty quantity, the RazemTekst total reads "0,00" and odswiezeniaD reaches 7. A quantity of 0,005 is stored as typed, without rounding, while the shown fee rounds to "0,02". Table C's counter stays at 0 throughout.

The new table D test depends on the fixture leaving no other refreshes behind. The existing tests also have to keep their old results after the move, especially the 0.84 Mg for 835 kg and the dialog text about skipped records. Those results show whether the shared setup really matches the old one.